The board's text picture is drawn from the window's display state: wet tiles are the ones whose water is currently drawn. That ties the pure rules and their tests to what the screen happens to show. The wanted outcome is a picture that describes the state of play alone. Wet should mean the tile carries water from the latest flood. That way, a game state that can be saved and undone prints and compares on its own terms.

Today CellGlyph and BoardText take a TBoard and choose between heavy and light glyphs by Shown, that is, by ShownFlow. ShownFlow is the water as drawn, which the flow update settles after the rules run. The board is being split: a value-type TBoardState holds the tiles, the flood start and NewFlow. TBoard derives from it and adds ShownFlow and Backgrounds. Presses now yield an After state that undo can put back. So the picture has to read TBoardState, and wet has to mean New. Keeping ShownFlow would force tests to settle the flow before every picture, and a bare state could not be printed at all. Because TBoard derives from TBoardState, existing callers that pass a full board keep working.

BoardFromText still returns a TBoard. It must now set NewFlow from the glyph's wet mark as well as ShownFlow. Otherwise a parsed picture would lose its water when printed, and IsSolved or PressCell, which now check carried water, would see every tile as dry. Tests should pin down that Picture round-trips heavy glyphs. They should also check that IsSolved holds on a board whose ShownFlow is cleared.